The SVG-to-PNG build tool always writes PNGs with an alpha channel, even when every pixel comes out fully opaque, as with page backgrounds. Such fully opaque pictures should be saved without alpha, so they load faster and can be drawn as a plain opaque copy.

Today main renders the SVG through QSvgRenderer into a QImage with a QPainter and passes that image to save as PNG at args.at(2). The image format is set earlier, probably one with an alpha channel so transparent SVGs keep their see-through parts. A side effect is that pictures with no transparency at all, such as full-page backgrounds, still carry a useless alpha channel. Consumers then decode and blend them as translucent. A fixed rule per file, or a command-line switch, would put the decision on whoever writes the build rules. It is more robust to inspect the rendered pixels and drop alpha only when every pixel has qAlpha equal to 255.

I plan a small helper that scans each scanline as QRgb and returns false on the first non-255 alpha. It then converts the image to Format_RGB32 before saving. Reading scanlines as QRgb assumes a 32-bit ARGB layout, so the format the image is created with still needs a look. A single translucent pixel, including antialiased edges, must keep alpha. Tests should cover both cases: a solid full-canvas SVG yields a PNG without alpha, and an SVG with any transparent area keeps it.